The Margins button on the document's paper page opens a bare margin dialog, while the driver's own printing setup presents margins inside a "Margins and Printing Area" sheet. That sheet has Image Options, Printing Area, Paper Margins and Pattern pages and opens on the margins page. The button should open that sheet instead. The Printing Area page should offer edge-to-edge printing, which sets the margins to none. OK should hand the choices back to the paper page.

The margin up-downs also need to behave properly. Each should step only its own margin, by one shown unit in millimetres or inches, and stop at the range's ends. A step that leaves no room on the paper should be undone with a warning. Reopening the sheet should start from the stored margins, not from the previous session's steps.

Today `kMarginCommand` is a `kCommandChildDialog` that opens template 2440 as a plain dialog through `EngineDialogProc<28, kDialogTypeDialog>`. The existing margin test drives that dialog's own buttons, clicking 1092 to accept and 1091 to cancel. The driver's page templates for image options (2590), the printing area (3430) and the pattern (2770) already exist, so I want the margins button to open a nested sheet of all four. It should start on 2440, use caption string 9409, and host each page as `kDialogTypeNestedPage`.

I could instead bolt an edge-to-edge checkbox onto the standalone dialog. That would duplicate what page 3430 already describes and would not look like the real driver's sheet. The nested-sheet command type already exists, so using it costs one table change.

Once 2440 is a nested page, its OK and Cancel belong to the sheet rather than the page. The existing test therefore has to switch to `ui::press_ok` and `ui::press_cancel`. Its screenshot should be renamed `paper-area-sheet.png`, since it now captures the sheet.

The Printing Area page switches setting 383 between "with margins" (3435) and "edge to edge" (3436). Its note (3434) mentions edge to edge, and its icon (3431) is visible. After choosing edge to edge, the margins page has to show 0.0 for the left margin. A sheet opened afterwards has to show edge to edge still checked, so the value really travels back to the paper page on OK. Cancel on that second opening must hand nothing back, and no message box should appear along the way.

The fixture's switches are worth reconsidering at the same time. "Own Margins", "Fixed Zoom" and "Secure Print" list Off first with default 1. I am reordering them to On first with default 2, so the default is still Off but sits second. This probably matches how the demo database lists such switches; the account fixture's option 5169 gets the same treatment. It keeps the code honest about reading a switch by its value rather than assuming the first choice means off.

For the up-downs, the behaviour I want the test to pin down is as follows. Turning own margins on shows the left margin as 4.6 with the unit label "mm". Each step moves by 0.1, and up widens the margin. The top spinner leaves the left margin alone. Entering 0.1 and stepping down three times holds at 0.0.

Switching to inches relabels the units "inch", shows the right margin as 0.18 and steps it by 0.01. Switching back to millimetres shows the right margin as 4.3.

With 120 mm left and 80 mm right, I step the right margin up until a message box appears. The warning must be exactly one box reading "These margins leave no room for printing on the paper.", and the field must return to its last good value. A subsequent step down must succeed silently and shrink the margin. The loop is capped at 400 steps so a missing warning fails rather than hangs.

Cancel should drop all of this. A second opening, after clicking own margins and one step up, must read 4.7. That shows the step state is rebuilt from the stored margins each time rather than kept from the earlier session.

The new sheet test checks the caption, the four tab names in order, and that selection starts at index 2. It also checks that the left margin reads 4.2 before anything is touched. Alongside it, I'll write `printing-area-page.png` so the edge-to-edge page can be inspected visually.